When a model file's name contains a '%', callers double it in the location format given to skip_model, as printf formats expect. The "ENDMODEL not found" message then prints "%%" in the file name. It should print a single '%', fill the line number, and leave other text such as "%s" untouched.

Right now skip_model builds the location by finding the first "%d" in location_format and replacing it with the line count. Everything else is copied as it is. So a file name escaped as "a%%b" stays doubled in the message. There is a worse case: with find("%d"), the "%%" followed by 'd' in a name like "50%%done" would have its second '%' and the 'd' taken as the placeholder. Handing the format to printf would fix the escaping, but the point of building the string by hand is that the caller's text never goes to printf. So I'll scan the format one character at a time instead.

The scan turns "%%" into '%' and consumes both characters. It fills the first "%d" once and copies everything else literally, including "%s" and a lone trailing '%'. A null format still gives an empty location, and a null line_count still gives 0. The test should call skip_model with "a%%b%s(%d)" and expect "a%b%s(6)" in the message.